The HTTP server sends its responses in many small pieces. Directory listings go out one line at a time, and headers and file bodies are not combined, so clients get a flood of tiny segments and wait on delayed acknowledgements. Responses should go out whole, in as few large sends as possible, over both plain and TLS connections.

Today the only write primitive declared next to InetSetDeadline is InetWriteLine, which sends one line per call. The directory index calls it for every row, so every row becomes its own send. Together with Nagle's algorithm on the accepted socket, this probably stalls on the client's delayed ACK. I am adding two primitives beside it. InetWriteAll sends a whole buffer within the handle's time-out, as records under TLS. Its `more` flag lets a caller ask the stack to hold a response head until the body that follows it. InetWriteFile sends the next `length` bytes of an open fd from its current position, straight from the file on plain connections, and reports 10010 if the file ends early. Both return 1, or 0 with the last error, matching the existing convention.

Callers change as well. The directory index builds its page in a buffer and flushes in 64 KiB pieces. OnConnect sets kInetOptionNoDelay so that a short final segment is not held back. Tests should check that a partial write is completed in full, that the TLS path gets the same bytes as the plain path, that a truncated file gives 10010, and that InetWriteAll with a zero length succeeds.